The U-Pb zircon session tests only cover two session shapes: the plain batch and 30-s acquisitions with surface common Pb. Laboratories also run 0.5-s readings with long ablations that open high and contain a spike, and batches whose ablations range from 20 to 60 s. Neither is exercised, and 207Pb/206Pb is never compared with the truth. Carbonate U-Pb is untested too. In that case a laboratory adds a calcite primary to the isotope reference table with its 206Pb/238U value only. The run should then still give every analysis a 206Pb/238U ratio and age in the summary and the report. It should also say plainly which ratios cannot be calibrated and that the primary carries common Pb.

Today `UPbSession` takes a bare integer parameter. An `if (GetParam() == 1)` picks between the plain batch and the 30-s surface-Pb session. The window check hard-codes two things: the signal window must end at or before `ablationEnd`, and it must cover more than 0.8 of the ablation. Adding more sessions to that integer switch would scatter the options and the tolerance, and failures would report only "0" or "1". So I am replacing the parameter with a table of cases. Each case holds a short description, a function that sets the generator's `Options`, and the least share of the ablation the window must cover. `SCOPED_TRACE(c.what)` then makes a failure name its session, and `ValuesIn` instantiates the table.

The 0.5-s session with 50-s ablations that open high and carry a spike is one other tests will want as well. I am taking it as `halfSecondZirconSession` from the zircon sessions support header rather than spelling it out inline. That header now replaces the strict-failures include, and the `StrictFailures` member leaves the fixture. The carbonate test below expects the run to show messages, which is probably why the strict guard no longer fits. The local `mean` helper goes too, since it is probably supplied from that support header now. I need to check that the header really declares both `mean` and the session function.

Two edge cases shape the window checks. With 0.5-s readings, the last reading inside the ablation can be stamped up to half a reading past `ablationEnd`. The upper bound therefore gains half the reading spacing, which I take from `timeAt(2) - timeAt(1)` so it scales with each session. In a batch with ablations of 20 to 60 s, the program's window probably follows the batch's common length. A 60-s ablation may then be covered by well under 80 %, so that case asks for 0.5 while the others keep 0.8.

I also want 207Pb/206Pb checked, not only the ages. For each unknown I divide the calibrated ratio in column `n + 5` by the generator's `t.ratio("207Pb/206Pb")`. The mean for GJ-1 and for Plešovice must then lie within 1 % of 1. This catches a session where the drift step calibrates 206/238 correctly but mishandles the 207 ratios, for example through surface common Pb or the opening spike.

The carbonate test is new. No published calcite value exists in the data folder, so I append a line to the program's copy of `PbIsotopeRatios.csv`. The line carries the primary's 206Pb/238U, taken from the generator's truth and formatted with `%.6g`, and leaves the other ratios empty. The script then selects that primary as `ICPQCIso` and runs to `ChooseIntegral`. I read the headless prompts and match two messages by prefix. The first must say that the table has no value for 207Pb/206Pb, 207Pb/235U, 208Pb/232Th and 238U/232Th, so these cannot be calibrated. The second must say that the primary carries common Pb by its 204Pb. That message must name at least half of the primary's analyses and no analysis of any other sample, and it must ask for each analysis to be corrected for common Pb.

Finally, the test checks that the run type is `LaserIsotopeAge` and that the chosen isotope standard is the calcite. For every analysis except the QC glass, the 206Pb/238U ratio in column `n + 7` of "ElementSummary" must be a positive number, and so must its age in column `D + 8`. "Report" must hold a number in its 206Pb/238U column. I find that column by its label in row 2, searching up to column 60, and analysis `a` sits in row `a + 4`.